The hierarchical code generator's public interface still uses legacy module-style naming: a namespace called modC_CodeGenHSC, a PascalCase GenerateCodeHierarchical and an OpenChild callback. This clashes with the rest of the codebase, which is moving to descriptive names and camelCase functions. The interface should read consistently, with the generator's behaviour left exactly as it is.

The header declares a ChildDocumentSource interface whose pure virtual OpenChild returns the child document, or null with an error. It also declares GenerateCodeHierarchical and two message constants, all inside namespace modC_CodeGenHSC nested in orvane. The project is renaming its legacy modules: the header include becomes HierarchicalGenerator.h, clsParientes becomes ChildDiagrams, modStrings becomes Texts, and FsmDocument members like sFullDocname become filePath. So I rename the namespace to HierarchicalGenerator, the function to generateCodeHierarchical and the virtual to openChild. The parameter lists, the comments other than the closing namespace one, and the kMsgChildNotOpened and kMsgNameClash texts stay unchanged.

Renaming a pure virtual breaks every implementer, not just the callers. So the FileChildSource in the tests, and probably the editor's own source, must rename their overrides, or they fail to compile. Marking them override would catch a missed one. The implementation file's namespace, its walk call site and all callers of the generator need the same rename. The existing golden tests for hierarchical trees are the check: output and messages must match exactly as before.